When a download fails, the command-line program's messages are unhelpful. A redirect loop ends with no clear reason, and a redirect to a non-HTTP address such as ftp: is not reported as such. An unreachable server is not described in plain words. None of these messages follow the user's language. Each should be one clear line that names the cause, in English or Spanish depending on LANG, with the usual exit status for a failed resolution. Control characters in echoed input must still never reach the terminal raw, but a line break in the input should still start a new line.

Today the only guard on what reaches standard error is the control-character test. It passes an escape sequence that would clear the screen and checks that it comes back as `a\x1B[2Jb` with exit status `esNotAccepted`. That test says nothing about line breaks, and nothing covers how a failed request is worded. At the HTTP layer, a redirect loop is followed 14 times and then returns empty text rather than failing. So a looping page probably reaches the command line as a page with nothing on it, not as the cause. A Location with another scheme is not refused either, and is probably requested over HTTP.

The user-facing contract is the text on standard error, in the user's locale, together with the exit code. I want the command-line tests to pin that contract down end to end, by running the built binary the way a person would. Checking the exception messages in the HTTP tests alone would not be enough. Several new cases run the binary with a chosen LANG, so I am factoring out a small helper. It changes into the scratch folder, sets LANG, clears LC_ALL so that an inherited setting cannot override it, and sends stderr to a file. It returns the exit status and the captured text, so each case compares one pair exactly. An exact match rather than a substring check fixes the "skerrow: " prefix, the single trailing newline, and the translated wording all at once.

The redirect cases use a ScriptedPeer. One script sends the same 302 back to /page.html fifteen times, which matches the fifteen requests the HTTP layer makes before it gives up. The other sends a single 302 to an ftp: address. Both should end with `esResolutionFailed`. The expected wording is "The page redirects too often", and "…neither http nor https (ftp:)" with the scheme and its colon quoted. The Spanish forms are written as UTF-8 byte escapes so that the test source stays ASCII. This also assumes the es_ES.UTF-8 locale is installed wherever the tests run, which is worth checking in the environment.

For the unreachable case I want a port that nothing listens on, and LocalPort is probably the existing way to get one. The expected text names the host:port it tried and gives the reason in words, "connection refused.". That means the socket error has to be translated by the program itself and not passed on as the system's errno string. The HTTP tests alongside probably check that the code is still kept on the exception.

The control-character test becomes a table. The escape sequence row stays as it is. A row with "\r\n" and a bare "\n" expects plain line breaks in the output. A bare "\r" expects `\x0D`, because on its own it would send the cursor back and overwrite the line. Each row checks that the printed form follows ": " and is followed by a newline, so the escaped argument is known to sit at the end of its message.

Beyond the tests, the sanitizer probably needs to treat CR LF and LF as line breaks while still escaping a lone CR. The messages also need their Spanish translations. The redirect and socket failures have to be turned into exceptions, which the command line then maps to `esResolutionFailed` and prints through the same sanitizer.